Drive tasks report their indicator through an integer "state" that is really a light colour. Callers pass magic numbers for it and for selection, and the name clashes with the wipe model's own state. The observer notification should be named for what it carries, the light, so the two stop being confused.

Today DriveTasks::Callback has a state_changed hook, and DriveTasks::notify_state forwards to it. What a task actually carries there is the colour of its drive icon's light. The panel also has a wipe_state taken from WipeModel::State, so "state" means two different things in the same code. VWTask's state_changed reads wipe.state() and republishes it, and that makes it easy to mix the model's phase up with the light. Elsewhere the task's value is moving to a typed DriveLight and selection to a bool. So I rename the observer hook to light_changed and the notifier to notify_light, which keeps the naming consistent with DriveTask::light.

This is a pure rename, with no change in behaviour. The only risk is an overrider or caller that still uses the old name. Every implementation has to move together: TopUI's callback and the test Recorder. The test should pin down that notify_light reaches light_changed after the list has changed, and that it does nothing when no callback is set.